The column captions for deleted files are typed out twice: once in the window's list and once in the command line's TSV header. The two copies can drift apart. They should come from one place, with the established spelling "Record Positon" kept exactly, because scripts parse the header line.

Right now TsvHeader builds its header from literal strings. ListColumnCaption has its own switch that spells the same eight captions out again. kListColumnCount and kShownColumnCount are the bare numbers 6 and 8. If someone renames a caption in one place, the TSV header and the window silently disagree. If someone "fixes" the Positon typo in one of them, scripts that read the header break. I'll put the six designed captions and the two extra ones, Folder and Recoverable, in two constexpr arrays in the shared header next to DeletedFileRow. Both front ends can include that header without Qt. The comment there will say the typo is intentional. I'm keeping two arrays rather than one so the window's "six designed columns" count stays visible.

ListColumnCaption will index by the enum's value. That relies on ListColumn's order matching the arrays. An out-of-range value should still return an empty QString. The two counts will be derived from the array sizes. A test should pin the exact TSV header text, including "Record Positon", and check that every ListColumn's caption matches its TSV header field.